The GIF loader and the GIF image class each paint the still picture in their own code: a background fill, then the first frame drawn on top. The two copies can drift apart. One routine should paint that still so the loaded bitmap and Bitmap() always agree.

Today TGIFLoader::LoadFromStream wraps the result's scanlines in a QImage canvas. It fills the canvas with TGIFPainter::BackgroundColorOf(gif) and, if `first` is not empty, opens a QPainter and calls first->Draw(painter, canvas.rect(), false, false). TGIFImage::Bitmap() does the same steps on its own QImage. I am moving that logic into a public member on TGIFImage, PaintStill(QImage&), which takes a canvas of screen size in memory the caller owns. Bitmap() then calls it on its fresh image, and the loader calls it on the canvas that wraps the result bitmap. Writing into caller memory matters because the loader should not allocate a second image and copy.

PaintStill checks m_images[0] itself, and it also guards an image with no frames, so the loader's first-frame check is no longer needed. The loader then drops its includes of TGIFPainter.h and QPainter. A test should load a GIF whose first frame is smaller than the screen and check two things: the uncovered pixels hold the background colour, and the loaded bitmap matches Bitmap().